While a costing reprices the open job and the jobs it includes, the "Please wait" progress windows misbehave. They freeze between steps because the sheet is busy. They take the keyboard away from the window the user is working in. And the window of an included job opens partly over the open job's window instead of fully below it.

The progress windows should keep painting and their bars should keep growing while the pricing runs. They should never take focus. Each sub-job's window should sit fully below the reload window so both stay readable.

Today `PricingProgress` is the pricing engine's observer, and every callback runs on the thread that prices, which is the GUI thread. `ShowProgress` builds and shows a window. `StepProgress` calls `Bar()->Advance()` once per line. `Pause` sleeps in place. Between those calls nothing paints, so the windows freeze and only show whatever the explicit `repaint()` calls push out. The windows are plain modeless dialogs, so showing one activates it and takes the keyboard from the sheet. Placement is also wrong. `Show` offsets a sub-job's window by `rowsDown * frameGeometry().height()`, but on the first show the window has not been framed yet, so frame geometry equals the inside height. The offset then misses the title bar and the two windows overlap. Centring uses the bare `height()` for the same reason.

The real cure is to take the pricing off the GUI thread rather than to sprinkle more `repaint()` or processEvents calls through the engine. I plan to use the shared `ShownWork` helper. `ShownWork::Run` runs the work on a worker while the windows keep painting and calls a catch-up function on the GUI side. `ShownWork::OnWindows` runs a piece of UI work on the GUI thread. It probably blocks until that work is done, since my lambdas capture locals by reference. A new `PricingProgress::Run` wraps this. Callers such as the sheet's reload and `PickFromOtherJobs` hand it the pricing, and the observer they get back is `*this`.

Steps are the hot path, so I won't marshal each one. `StepProgress` instead increments a per-window atomic counter in `owed_`, and `CatchUp` drains each counter with `exchange(0)` into a single `Advance(lines)`. For that, `ProgressBar::Advance` needs a step-count argument that defaults to 1. The header also needs `owed_` as an array of atomics and the `Run`/`CatchUp` declarations. If `StepProgress` runs on the sheet's own thread, for example when a caller still prices directly, it catches up at once, so old callers keep a live bar. `Show`, `Fill`, `Close` and the cycle-refused prompt all touch widgets, so they go through `OnWindows`. `Window()` is then only reached there, and no widget is ever created off the GUI thread. `CatchUp` skips windows not made yet. Each of those three UI callbacks zeroes its window's counter, so leftover steps from one job cannot leak into the next job's bar. `Pause` now sleeps on the worker, which leaves painting free.

For focus, the dialog gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so showing it does not activate it. For placement, I add a helper that returns the framed height. It uses `frameGeometry()` when that is already taller than the inside, and otherwise adds the style's `PM_TitleBarHeight`. `Show` takes the widget it must sit below instead of a row count. It centres the window by its framed height and moves it down by the framed height of the reload window when that window is visible. I also pull the window-to-index mapping into a small `Index` function, since `Window` and the show, step, fill and close callbacks need it now.

The price-list import and undo have the same frozen-screen problem while writing. There the bar's writer reports a running count, so `WritingProgress` should track the count already shown and advance by the difference instead of once per call.

Tests should pin down four things. Several `StepProgress` calls followed by one `CatchUp` must grow the bar as much as the same number of single advances. Show, fill and close must discard owed steps. On first show, a sub-job window's top must clear the reload window's framed bottom. Showing a progress window must leave the sheet as the focused window.